The game can only ship a single stage of its own. We want it to deliver a pack of stages: its first stage as it is now, plus further ones in a set order, all sharing the same kinds and bosses. Players can then choose among several built-in stages rather than just one.

Right now WriteStage copies three named files from the folder holding MKMEDIA_STAGE_SOURCE into root: script_easy.txt, kinds.toml and bosses.toml. It uses copy_file with overwrite_existing and returns false at the first error. That fixed list is what limits the game to one stage. Adding a file name to the array each time a stage joins the pack would work, but it is easy to forget. I would rather copy the whole source folder recursively, with overwrite_existing, so that every stage file, the shared kinds and bosses, and whatever file sets the order all come along. The function still returns false on any error.

This also means any stray file in the source folder gets copied, and that is acceptable. The catalogue now takes packStages in order, with a new StageOrigin::Pack and a "game:" setting prefix. Whatever passes those in probably still needs checking. A test should confirm that every file in the source folder, including any subfolder, ends up in root.